The allocation wrappers and several other modules still call the raw positional logging entry points, passing the file, function, line, a 0/1 show-function flag, a level and a null suffix by hand. Some files hide this behind their own one-off macros. These calls are hard to read, easy to get wrong and inconsistent across the code base. Every such site should go through the project's ordinary logging helpers. The printed messages and fatal behaviour must stay as they are today.

Right now the allocation code defines a private `XMALLOC_FATAL` macro. It forwards to `sshfatal` with the literal "xmalloc.c", `__func__`, `__LINE__`, a show-function flag of 0 and a null suffix. The zero-size, overflow and out-of-memory checks in `xmalloc`, `xcalloc` and `xrecallocarray` all use it. The flag is 0 on purpose, because each message already begins with its own function name ("xmalloc: …", "xcalloc: …"). Other modules repeat the same pattern in different ways: `uri_log` and `slot_log` macros, and direct `sshlog` calls with hard-coded names.

These fatal calls report under the caller's own function, so they need no special function name. That makes the plain fatal helper, `log_fatal`, the right replacement, and I can drop the local macro entirely. The override form I'm adding alongside belongs only to the sites that speak for another function, such as the PKCS#11 URI parser and the slot registration. I still need to check that `log_fatal` leaves the function-name prefix off. Otherwise every allocation failure would print the name twice.

One small difference is the file name. It probably comes from `__FILE__` now and not the fixed "xmalloc.c" string, which only matters if something reads that field. The format strings stay the same, including the `%zu` size arguments. In `xcalloc`, the overflow check still runs before the `nmemb * size` product is used in the message. The helper also has to stay no-return, so that returning a null `ptr` after a failed check is never reached. A test should pin the exact fatal text for a zero-size request and check that the process still ends instead of returning.